Formatted printing keeps a scratch string from one call to the next, and the runtime's test reset leaves it untouched. The next test makes new string pools, so the scratch string is stale. Each test should start with formatted printing as it is at process start.

format_using lays one value into the picture per call, using one shared digit_form for numbers and one scratch string for characters. That scratch string lives in the string pools. reset_runtime_for_tests already resets digit_form and several other units, but not this one. The string pools and the scratch stack are not reset either. After a test has used formatted printing, the next test starts with a scratch string that still belongs to the old pools.

I want a reset seam that only forgets the scratch string and does not free it. The old pools' memory stays allocated, as a running program's would, so freeing into the new pools would be wrong. The string and scratch units get matching seams, and reset_runtime_for_tests calls all three. I also reword the header's "not reentrant" note to say why: the single digit_form and the single scratch string. A test should run formatted printing in two tests in a row, each with fresh pools, and check that the second gives correct output.